Three menu problems show up with non-ASCII names and in kiosk mode. When an output file with a name like "café.txt" is open, the File menu's Close item shows the name garbled, because the name is UTF-8 internally but the menu shows system code-page text. Choosing a log folder with such a name through Change Logged Directory does not end up in that folder. And a kiosk level can leave a top-level popup holding nothing but a separator, an empty menu the user can still open. All three should behave correctly and be covered by tests.

Item 101's text is built in ComputeMenuState by appending MenuServices.OutputFileName() straight after the Close message, and item 102 does the same with the input file's name. Those names are UTF-8, but the menu text is treated as system code-page text. Any non-ASCII character therefore comes out as two or more wrong characters. The fix belongs where the text is built: run the name through console::ShownName before appending it. Both items need it, not only 101.

Change Logged Directory has the reverse problem. Dispatch case 106 takes whatever BrowseForFolder returns and queues "LOG " plus the quoted folder. The folder browser names the folder in the system's code page, while LOG expects UTF-8, so a folder called "vz café" gets read as a different path. I want to convert with console::Utf8FromSystem at the dispatch point. Changing what BrowseForFolder returns would affect every caller of that service, and only this command needs UTF-8.

Kiosk pruning sits inside SetupMenuBar. It deletes the items that KioskRemovedItems lists for the level, then drops any popup whose item count is zero. A popup that keeps only its separator has a count of one, so it survives and shows up as an empty menu. I'll move the pruning into its own function, ui::PruneKioskMenu(HMENU, level), so a test can run it on a loaded menu without a window. The emptiness check becomes HoldsChoice: a popup counts as holding a choice if it has any submenu or any item that is not flagged MF_SEPARATOR. I check for submenus explicitly so a nested popup is never mistaken for a separator. Popups are walked from the last position down, because deleting one shifts the positions after it. SetupMenuBar then simply calls the new function.

A related point: the language switch reloads the bar. It should probably rebuild through SetupMainMenu in kiosk mode so level 0 stays without a menu bar. That test lives elsewhere.

In this test file I'll pin down three things. First, inside the existing WM_INITMENU test, I install the real Win32 services so conversions use the system. I make OutputFileOpen return true and OutputFileName return "C:\out\café.txt" encoded as UTF-8. Then I read item 101 back with GetMenuStringW and expect "Close C:\out\café.txt". This probably assumes é exists in the test machine's ANSI code page, which holds for the usual Western ones.

Second, a table over kiosk levels, each loading the program's SMALLMENU fresh, pruning it, and collecting the top-level popup names. Level 5 should leave only &File (Print Screen and Quit). Level 0x60 should leave only &Edit, since File keeps just its separator, which is exactly the case that was broken. Level 0x180 should leave only &Communicate. Each menu is destroyed after its check.

Third, for the log folder, I create "vz café" under the temp directory and have BrowseForFolder return that path converted to CP_ACP, as the real browser would. I send WM_COMMAND 106 and execute MenuDispatch.PendingCommand. Then I compare the current directory to the chosen path, ignoring case, since the test judges LOG by where the current directory ends up. The path is held in a static so the lambda needs no capture. I restore the previous directory and remove the folder before asserting, so a failure does not leave the process in the wrong directory. The pending command goes into the failure message to make a wrong path easy to read.